Decoding a form is slow and fragments memory. Every field costs three separate heap allocations: the decoded name, the decoded value and the entry record. A POST body is also read into a buffer sized to the exact byte count. Large forms, with many small fields or one very long value, therefore pay heavily in allocation and page-fault costs. I want decoding to use far fewer allocations and to give exactly the same entries as before. Running out of memory must still leave the entries parsed up to that point, and must still leak nothing.

Today cgiParseFormInput calls cgiAppendEntry for each pair. That function calls cgiUnescapeChars twice, and each call mallocs its own output. It then mallocs the record, and on failure it frees whatever it already has. Since a decoded text is never longer than its raw bytes, I can size an entry up front. cgiFormEntryNew can hand out the record plus name and value room from shared blocks, with cgiFormEntriesRelease owning them until teardown. After that, cgiUnescapeChars only has to write into a buffer the caller provides, taking a size_t length, and it no longer returns a status. Each pair then has one failure point, and there is no partial cleanup. An unlinked entry is still released by cgiFreeResources, so the failure path just returns cgiParseNoMemory. cgiFreeEntries goes away. Separately, a POST body of half a huge page or more gets rounded up to whole huge pages.

The tests in this file must follow the new signature. The random round-trip test writes into a vector of exactly raw.size() + 1 bytes, so the sanitizers catch any overrun past the documented room. The long-value test can no longer call the old allocating form. It now goes through cgiParseFormInput on the full benchLongValues data and compares cgiFormEntryFirst->value with the reference decoding of data.substr(3). It calls cgiFreeResources before each parse and once at the end so the blocks do not leak. The fault tests add a large form so that every kind of block is forced through allocation failure.